When face-import binds a scan to its control mesh, parts of the render mesh that the surface cannot reach are never attached. Today nothing says so, so the user only finds out by dragging and seeing an ear, a strand of hair or a thin flap stay where it was. After import I want a warning for each sizable unreached part. It should give the part's vertex count and say roughly where on the model it is, list the largest parts first, and suggest the remedy: more points or a control mesh of one's own. Tiny specks should not be reported.

At the moment the binding marks each render vertex with an attachment, and a vertex the surface cannot reach ends up with subPatch below zero. The importer already prints a model summary and an amplification warning that names a region through regionName. Unattached vertices get no such report. I need a routine that groups the loose vertices into connected parts and gives the caller a count and a representative vertex for each part, so that main can name the region.

For the grouping I'll use union-find over render vertices and join only when both ends are loose. The joins come from each triangle's three edges. Edges alone are not enough, though. Texture seams duplicate vertices, so one ear can come out as several islands. To avoid that I'll sort the loose vertices by the (x, y, z) tuple of their position and join neighbours whose keys are exactly equal. Comparing exact floats is fine here because seam duplicates copy the same position. A spatial hash would also work, but sorting is simpler and needs no tolerance. Path halving in find keeps the tree shallow without tracking rank.

The representative vertex should be the loose vertex nearest its part's centroid. It has to be an actual vertex, not the centroid, because a curved part's centroid can sit off the mesh, and regionName takes a point and the positions anyway. I'll sum positions per root, divide by the count, and then pick the nearest member. Parts smaller than minLeftBehind (10) are dropped, since a few loose vertices are noise and not worth a warning. The result is stable_sorted by count descending. Ties then keep root order, which follows the order of the sorted loose list, so the output is deterministic. If nothing is loose, the list comes back empty and there is no division by zero, because averages are only taken for roots that have members.

Elsewhere, the header needs the LeftBehind struct, the constant and a declaration. Main calls the routine after printModelSummary, prints up to a handful of named parts and then one line with the remaining count. The message should state the cage's point count so the suggested fix makes sense. I need <tuple> for make_tuple.

Tests should cover these cases: two disjoint loose triangles strips giving two parts in size order; a strip split by duplicated seam vertices coming out as one part; a part under ten vertices being omitted; attached vertices never merging loose parts through a shared edge; and the chosen vertex being the member nearest the centroid.